The update report gives each failure reason only as a stable code and English words. Numbers and untranslated detail text, such as an HTTP status, byte counts, an entry index or libcurl's message, are baked into the words. A translation keyed on the code cannot rebuild the sentence without them. The report's JSON should carry those values as structured data alongside the code and text.

Right now AppendReason writes only "code" and "text" into a reason object. Anything variable in a reason is already flattened into the English sentence, so a page translating by code loses the status, the counts or the libcurl detail. Once FailureReason has a values list of name/value pairs, each holding an int64_t or a string, the serialiser has to emit it. I add a "values" object after "text". Numbers go out bare through std::to_string, and strings go through platform::AppendJsonString so that server or libcurl text with quotes stays escaped. When the list is empty I leave the key out entirely, so reasons without values keep their current shape. Order follows the vector, which keeps output deterministic. Installed rows still write a null reason.

The tests should check the exact fragment for the cut-off case, meaning "received" and "expected" written as plain numbers inside a "values" object. They should also check that a detail string with embedded quotes comes out escaped.